MD5String gives the wrong digest for strings of 2 GiB or more. It squeezes the size into a signed 32-bit count, so a huge string is hashed as a truncated or invalid length. Strings of any size should hash completely and match standard tools such as md5sum.

Right now MD5String forwards to MD5Buffer and casts s.size() to std::int32_t. Once a string reaches 2 GiB that cast truncates the length or turns it negative. A string of 2^31 + 3 zero bytes would then be hashed as just a few bytes, or as nothing sensible. The underlying MD5Update takes a std::uint32_t count, and its bit counter already carries correctly across updates. So the fix is to skip MD5Buffer and drive the context directly. I will call MD5Init, then feed the string in pieces of at most 1 GiB each, using std::min and the new algorithm include, then call MD5Final. That keeps every piece comfortably inside 32 bits whatever MD5Update does internally. Widening MD5Buffer's signature instead would ripple out to its callers.

The tests should pin a known answer for 2^31 + 3 zero bytes, skipped on 32-bit builds. They should also check that a single update of 2^29 bytes or more sets the high count word directly and agrees with hashing the same bytes in small pieces, with MD5Buffer, and with OpenSSL where it is available.